When a review runs out of memory partway through a file, the report still counts records and lists findings from whatever the read got through. That can include a record it stopped inside. An out-of-memory review should report zero records and a single finding: the file-too-large read error.

Review wires an ImportReview into the hooks as the observer and calls RunPlan, which goes through Guarded. Guarded catches std::bad_alloc and returns the too-large load failure as the read's outcome, so Review does get the error. But review.Finish(read) still reports every record and finding the observer collected before the allocation failed, and the last of those may be a record cut off midway. Review can't tell an out-of-memory failure apart from other outcomes, because the result only carries the failure. So I'll have Guarded and RunPlan report it through an optional out-flag. It defaults to null, so other callers stay as they are. When the flag is set, Review throws away the partial observer and finishes a fresh ImportReview built from an empty ReadPlan and no rules. That makes the read failure the only finding.

The test should run the binary under an address-space limit of 16 MB. It should check that a plain read prints the Error document and exits 1. It should also check that a review prints "records: 0" with one read-error row carrying the too-large message. The test is skipped under the address sanitizer, which maps far more memory than the limit allows.